Any code holding a Registry can write straight into a loaded file's image. Edits made that way skip the workspace, so they cannot be undone and the other views are not refreshed. All writes to loaded images should go through the workspace, so every change is recorded and can be undone.

Today Registry exposes two overloads of image(index). The non-const one returns a mutable span over a file's bytes. The bank manager, the name editor and the tests use it to poke bytes in place, for example when writing a name and checksum or damaging an INI2 size field. Those writes never pass through Workspace, so undo knows nothing about them. I want the only public access to be the const span. Workspace::beginChange needs the bytes to build an ImageEdit, so I'm keeping a private mutableImage(index) and making Workspace a friend. The alternative is to leave the public mutable accessor and rely on discipline, but then the compiler no longer catches a stray write.

Every caller that wrote through image() has to move to beginChange and commit. That covers the NameEditor, which now holds a workspace, and BankManager, which is now built from a Workspace. The tests need the same: their fixtures should build through a Workspace, and they should poke bytes through a helper that throws when commit refuses an offset outside the image. A test should write banks, undo, reread, and check that the lists match the state before the write.